The sources no longer match the project's formatting style. Access specifiers carry a stray indent, short inline helpers are spread over several lines though they fit on one, and constructor initializer lists and lambda-argument calls are wrapped unevenly. The whole tree should follow one consistent format, so that running the formatter yields no churn and reviews show only real changes.

In the test helper header, `MenuWindow` indents `public:` by one space. `deletePendingWindows` and `then` are each three lines, although each body is a single call that fits on one line with its signature. Other files drift in their own ways. The `ArchiveRecorder` constructor packs all its initializers onto one long line. Calls to `QMetaObject::invokeMethod` and the `StationDialog` constructor that take a lambda argument are wrapped differently from file to file. Nothing here is a behaviour problem. The formatter's output and the checked-in text have simply diverged, so any touch to these files drags unrelated whitespace into the change.

Fixing a few spots by hand would leave the rest inconsistent and would drift again. I would rather run the formatter over every source file in one pass, so the result matches what the tool produces. That means access specifiers sit flush with the class, short functions collapse onto one line, initializers go one per line when they do not fit, and lambda-bearing calls break before their arguments. This must stay purely textual, so token order and semantics are untouched. The existing tests should build and pass exactly as before. A formatting check in the build would be what keeps the code from drifting again.